The result-code table no longer matches how BMP writes fail. It does not say that a failed write over an existing BMP file leaves that file's old data in place. It lists IO_ERROR_FAILED only for the sequence, AVI and image-engine calls, yet a failed 1-bit BMP write, or an image too large for a BMP file, answers with it. Users reading the table need the real codes and outcomes.

The table row for IO_ERROR_FAILED covers files that cannot be opened, damaged files, failed reads or writes, and the IoConvert1BitTo8BitData check. Its calls column names only the sequence, AVI and image-engine calls. The IO_ERROR_WRITE_FAILED row says only "a write stored fewer bytes than asked (a full disk)". The BMP writer now writes an existing file, or a link's target, as a whole, so a full disk leaves its old bytes untouched. The header comment says a failed write answers IO_ERROR_WRITE_FAILED for 8 and 24 bits and IO_ERROR_FAILED for 1 bit. An image larger than a BMP file can hold is refused before anything is opened. The table is what users consult for each code, so it has to say all of this.

I will extend the IO_ERROR_FAILED description with the failed 1-bit BMP write, noting that an existing file keeps its data, and with the image too large for a BMP file. I will also add IoWriteBmp* to that row's calls. In the IO_ERROR_WRITE_FAILED row I will add that a BMP file that was there keeps its data; IoWriteBmp* is already listed there. I am not rewriting the table's other rows. Any check that compares this table against the header text probably needs a look, so the wording stays consistent with the header comment.